The JSON reporter copies every entry in the list on each update, even ones that have finished long ago or have not started, and it tracks its per-file state by list position. With long lists this is wasted work under the engine's lock, and per-file state can mix up if entries move or are removed. Only entries that are still relevant should be looked at, with state tied to each file.

Today `report` calls `engine.entryViews()` with no filter, so each look copies every entry while the engine holds its lock. It then keeps `seen_` as a vector that it resizes to the entry count and indexes by row. Ended entries keep being copied and checked forever. If the list order changes, or an entry is removed, a row's `Seen` state lands on a different file. I widen the `entryViews` filter so it gets the id as well as the status. I also key `seen_` by entry id in an `unordered_map`, so the reporter can skip an entry whose end it has already told. It also skips entries not yet started, unless `endingAll` is set, because then queued entries still need their cancelled line.

The filter runs under the engine's lock but only reads the reporter's own map, which probably makes it cheap enough. The other callers, the terminal host's running filter and the main window's not-Ok check, need their lambdas updated to the new two-argument signature. Tests should check that an ended entry produces no further lines on later updates, that moving or removing entries does not mix up another file's state, and that `endingAll` still reports queued entries as cancelled.